When PipeWire restarts during a portal desktop capture, the stream correctly stays live and a kStreamEnded problem is reported. But the desktop source may keep showing the last frame instead of going black, which misleads viewers. After the restart the source should hold no picture. Once the user picks a capture again, it should show the new stream at its real size.

The PipeWire-restart test already checks that the end of the stream is reported as kStreamEnded, that the stream status stays Live, that frames keep being sent, and that the user's next ShowDesktopCapture delivers frames that change the screen. Nothing checks what the "desktop source" itself holds in between. So a stale last frame left on screen after the PipeWire stream dies would pass unnoticed. The fix on the capture side probably clears the async source's frame when the stream ends, and that needs a look in the other files. The test should pin down that the source really goes black and then recovers.

I want a cheap, direct signal for "holds no picture". An async OBS source without a current frame reports width 0, so I can look up "desktop source" by name and read obs_source_get_width, with OBSSourceAutoRelease releasing the lookup. That avoids sampling pixels the way ShareOfRigColour does, which would be slower and depend on colour. The clearing may happen asynchronously, so I poll with zv::RunLoopUntil for up to 5s and print the width on failure. After the new choice I expect the width to return to 1280. That value is the test rig's capture width, and I assume it matches what the suite sets up.